The archive's check that loading has consumed everything misses trailing bytes that were already read ahead into the archive's own buffer. A damaged file with data left over can then pass as fully read. That check should count every unread byte, whether it is still on the device or already buffered.

Today CheckAtEnd returns early for sequential devices. Otherwise it asks m_device->bytesAvailable(), which only knows about what the device still holds. Once the archive has read a block ahead into m_in, the unconsumed part (m_in.size() - m_inPos) is invisible to it. So near the end of a file, leftover data can sit entirely in the read-ahead buffer and the check stays quiet. CheckCount already does this arithmetic when m_deviceSize is known. Its fallback to bytesAvailable(), though, ignores the buffer too. I'll pull the calculation into one private BytesLeft() that adds the buffered bytes in every case and returns -1 when a sequential device can't tell. CheckCount and CheckAtEnd then both use it.

CPkgDoc::Serialize throws its own exception when AtEnd() is false after the last package. It can call CheckAtEnd instead, so the message lives in one place. The ReadingAcrossReadAheadBlocks test should pin down two things. First, CheckAtEnd throws on a non-sequential device while the final string and DWORD are still unread. Second, it does not throw once AtEnd() is true.